The form background painter (title-bar colour, client colour, optional gradient strip and picture backgrounds) is still tied to the Pellux controls layer and is configured through its own spec record. Forms need the same behaviour, so it should be a framework-level background look that the skinned form classes can share. Painting also has to be explicit about what it covers: it paints the client area, with the window's top-left corner as origin. The existing behaviour must carry over unchanged: colour style, HSB shifts, edge fading, picture alignment and cache growth. The form background tests should describe it in those terms.

Today the implementation builds from a TQvFormBackgroundSpec into a TPelluxFormBackground. BuildColor picks the title and client colours, shifting them by hue, saturation and brightness when any shift is non-zero. If ActiveGradient is set, it fills a one-pixel column from the title colour to the client colour and stretches it into a strip as wide as the larger of the monitor and the form, plus Spare. LayOutColor clears a cache of form size plus Spare to the client colour and draws the strip TitleHeight rows up. Callers use Paint. I am renaming the record to TQvBackgroundLook, the class to TQvFormBackground and the fields to Title and Frame, and I am adding a Build entry point that sends ssPicture to BuildPicture and every other style to BuildColor. The forms get registered from RegisterPelluxControls through RegisterPelluxForms. These tests have to follow the new names. Renaming Paint to PaintClient makes the origin contract plain. The picture test pins it: screen pixel (0,0) equals the picture's pixel at (2,30), which is Frame across and Title down.

While I'm in BuildColor, I'm fixing alpha handling. The GDI gradient fill on the column probably leaves alpha unset, so I reset the column's alpha to 255 before I stretch it into the strip. The client clear goes through a small Opaque helper so the cache is always fully opaque. The colour test's expectation at (395,150) checks exactly that: the client colour with alpha 255 after the form widens to 390.

In the colour test I set ActiveGradient to false explicitly. That test asserts NCBkColor and ClientBkColor and the flat-colour layout. It should not depend on whatever default the new look record carries. The gradient path is worth its own coverage, but it shouldn't leak into this test by accident.

The tests need to keep pinning several things. The unshifted colours must pass straight through. FadePictureEdges on a uniform picture must return that colour and leave every pixel unchanged. Building twice with shifts must recolour from the original picture, not compound. The cache must grow when FormWidth exceeds it: the picture goes from 300 to 320 wide, and the colour cache reaches 400 once FormWidth is 390. Other users of the old class and field names, and of Paint, still need a look so nothing keeps the old spelling.